Toggling "Save full image (with NaN)" in the parameters panel should reliably refresh the results. Today the link depends on finding a checkbox by its label text under the inputs page. Renaming the label, or building the panel elsewhere, silently breaks it. The height panel has an identically labelled box that must not be confused with it.

Right now `connectResultViewTools` walks every `QCheckBox` under `inputsPage` and connects `toggled` to `onSaveFullImageToggled` for any box whose text equals "Save full image (with NaN)". The comment admits the height panel has a box with the same text. If that box sits under `inputsPage`, it could match too. If the label is reworded or the box moves outside `inputsPage`, nothing connects, and nothing reports it. The control-column panels are now built by their own builders (`buildParametersPanel` and the others), so a text search is the wrong way to find the box.

I'll keep a direct pointer, `saveFullImageCheck`, and connect to it only. The constructor calls `buildParametersPanel` before `connectResultViewTools`, so the pointer should be set by then. I still guard against null, because a configuration that never builds that panel should simply skip the connection. A test should check that toggling the parameters-panel box calls `onSaveFullImageToggled` exactly once per toggle, and that toggling the height panel's same-named box does not reach it through this connection.